Several small windows behave awkwardly. The character table pops up wherever the window manager drops it, sometimes over the menus or tool bars, and forgets where the person moved it, both between showings and between runs. The bookmarks window should open with no row chosen, so a stray Enter closes it without moving the caret. The Go To, Find and Replace dialogs, and the bookmarks tool window, should offer only a close box, never minimise or maximise, and the dialogs should not be resizable. These windows should feel settled and predictable, like the rest of the editor.

The character table should open over the document area, flush with its right edge and clear of the menu bar and visible tool bars. After the person moves it, it should come back to that spot when hidden and shown through the Affichertable action, and again in the next run. As far as I can tell, the table today does not choose or remember any position, so both the first placement and the remembered one are missing. The bookmarks window (Tindex) and the dialogs have related problems: the list opens with a row already chosen, and the window borders offer buttons that make no sense for these windows.

For the table, I will place it in one override of setVisible. Before the window shows it gets its place, and before it hides it records where it is. A destructor also records the place while the window is still visible, which covers a run that ends with the table open. The place goes into the user registry, next to the other settings. I prefer this to handling only the close event: the action hides the table without closing it, and both paths need to record the place. To find the document area, connectTo gives the table a small function that maps the MDI area's viewport to global coordinates, so the table does not hold on to the main window's widgets.

There are a few edge cases. The frame border is not known until the window has shown, so I align the frame's top-left corner and allow a few pixels of slack at the right edge. A stored place can point at a second screen that is no longer connected, so I check that a screen exists near the top middle of the table before using it, and fall back to the document area if not. If the area is narrower than the table, the table stays at the area's left edge and does not run off to the left.

For the bookmarks window, nothing should be selected when it shows. Enter with no selection only closes the window. Down followed by Enter picks the first bookmark, and choosing a row puts the caret just after that bookmark's form-feed marker. In the window flags, Tindex stays a Qt::Tool window. Go To, Find and Replace are Qt::Dialog windows with a close button, no minimise or maximise hints, and the same minimum and maximum size.

In this test file the include for the editor view now comes from editor/ rather than platform/, to match where it now lives. I also need the find dialogs and index headers. The table fixture gets a temporary registry, so the tests never read or write the real user settings. It must be declared before the main window, because the registry has to exist before the table and still exist when the table is destroyed and records its place.

The tests should pin down the following. Using text with two form-feed bookmarks, the list has two rows and none selected, and Enter leaves the caret at 9 with no selection. Down and Enter move the caret to 1, and row 1 moves it to lineStart(2) + 1. The table's frame does not cross the menu bar or any visible tool bar, sits inside the viewport with four pixels of slack on the right, and its right edge is within four pixels of the viewport's right edge. After a move, toggling the action off and on returns it to the same pos, and a new TTable created after the old one is destroyed also opens there. The border test checks each window's type, the close hint, the missing minimise and maximise hints, and the fixed dialog size after showing.